The milter configuration tests, like several other test files in the project, carry small cases that pin narrow details. These include the default reject reply, separate name spaces for groups and dictionaries, the "no rule" complaint, and replies without text. The suite should be leaner and easier to maintain. The wanted outcome is a smaller configuration test file that keeps the tests for reading settings and rules in order, sizes and budgets, per-line error reporting, and the shipped example. Parser behaviour itself must not change.

The configuration test file currently holds four small tests beside the broader ones. DefaultRejectReplyIs550_571 checks that a bare "action reject" rule gets code 550, status 5.7.1 and some text. GroupsAndDictionariesHaveSeparateNames checks that a dictionary and a group may share a name but a repeated group is one problem. WantsAtLeastOneRule expects a line-0 problem mentioning "no rule". ReadsRepliesWithoutText exercises parseReply with and without text, and with a bare code. The same kind of trimming is going on across the other test files: pattern-type round trips, CSV column order, ConfigDb groups, regex edge cases, db client failures, verdict score headers, and CLI help. This file is one part of that.

I am only deleting tests. The parser, parseReply and the Config structures stay as they are. The broad tests that remain are ReadsSettingsAndRulesInOrder, ReadsSizesAndBudgets, ReportsEachMistakeWithItsLine and ShippedExampleReads. I keep them because they cover the main reading paths and line-numbered error messages. Before I remove each narrow case, I still need to check whether its behaviour is reached elsewhere. The 550/5.7.1 default probably shows up through the shipped example or the verdict tests, but that needs a look. The text-less reply and the "no rule" check may lose direct coverage entirely. I accept that loss knowingly.

Nothing outside the test file needs to change, since no helper used only by these tests is declared in the lines around them. After the edit, the file must still compile and the closing brace of ReportsEachMistakeWithItsLine must stay intact. The remaining tests should pass unchanged. No new test is needed, because the goal is reduction rather than new behaviour.